FloatSlider and Stepper each keep their own copy of the same range rule: clamp the value into the range, treat NaN as the minimum, and collapse an upside-down range to its minimum. Both controls should share one implementation of that rule, tested once, so they cannot drift apart.

FloatSlider stores separate `minimum_`, `maximum_` and `value_` members. `setFloatRange` takes the larger of the two bounds as the maximum and then re-applies the current value. `setFloatValue` maps NaN to the minimum and clamps everything else. Stepper does the same thing in doubles, with its own members and its own copy of that logic. `onTrackMoved` writes `value_` directly, bypassing the clamp. Two hand-copied rules will eventually diverge. The two widgets derive from different Qt classes (QSlider and QWidget), so a shared base class does not fit. A small value type, templated on float and double, fits better.

I'll add a `BoundedNumber<T>` that owns the minimum, maximum and value and enforces the rule. Both controls will hold one with their current defaults: 0 to 1 for FloatSlider and 0 to 100 for Stepper, with value 0. Their accessors will delegate to it, and their `.cpp` files will no longer need `<algorithm>`. `setFloatRange` still calls `setFloatValue` so the track position refreshes. `trackPosition` keeps its guard that returns 0 when maximum is at or below minimum. A test on the type itself should pin down three behaviours: narrowing the range pulls the value in, a reversed range gives maximum equal to minimum and the value at that point, and NaN becomes the minimum.